The parser offers two ways to read an element: into a full record, or into a record-less form whose AI points into the input. The second duplicates the classification logic and exists only so text-free callers can skip building human-readable text, which skip_text already does. Two paths can drift apart and must both be kept correct. I want a single element-reading path for every caller, with text-free callers relying on skip_text. The header comment should also describe what happens to the record for each fault, including an element too long for it.

Today ean128_parser has two nextElement overloads. One fills an ean128_element record. The other fills an ean128_element_data, with ai pointing into the input, through its own helper classifyElementData. The header calls it "the same as with skip_text, without a record". forEachElementPart is a thin front that chooses between two instantiations of detail::forEachElementPartAs, keyed on whether humanReadable is null. An if constexpr on std::is_same_v decides whether to append text, which is the only reason type_traits is included. So the same parsing semantics live in two classifiers, and the template machinery exists only to pick one.

I intend to drop the record-less overload and its classifier. forEachElementPart becomes a single template that always reads into an ean128_element. It appends fieldText(element.text) only when humanReadable is non-null, which is now a plain runtime check. Keeping a second classifier "for speed" is what the code invites, but skip_text already stops the parser building text. The benchmark that reads three elements can switch to ean128_element with skip_text and show whether anything is lost. The separator logic stays as it is: the separator goes in front when the previous element's no_separator is 0. The function returns the parser's last status, as before.

While I'm in the header, the nextElement comment needs correcting. It says out is untouched for bad_structure. That holds for a missing "(" or ")" and for a non-numeric AI, where the cursor also stays put. An element too long for the record, however, is filled as far as it fits and still reports bad_structure. The comment should say so.

Other things need a look. Every remaining user of ean128_element_data and of the removed overload must change, and probably ean128_element_data itself can go if nothing else uses it. Callers that pass a null humanReadable should build their parser with skip_text, or they pay for text they throw away. A caller passing humanReadable with a skip_text parser just gets empty texts appended. Tests should pin down several things. With a null humanReadable, the parts and the returned status must match a run that collects text. Separators must appear only between elements that owe them. The record contents and status must be right for an overlong element and for a malformed one.